Pressing Disconnect while a relay transfer is running leaves the program in a bad state. Transfers pause briefly between steps and let the interface respond, so the user can close the link in the middle of one. The setpoint read, setpoint write and clock set do not reliably notice this. They can go on to talk to a closed port, or retry against it. A transfer should stop sending once the link is closed and report a lost link the way it already does. The disconnected state the user chose must also hold: polling off, transfer buttons disabled and Connect available.

Today each transfer handler takes a SequenceGuard and calls czekaj for its pauses. Those pauses run the event loop, so the user's click on SpeedButton2 is handled inside them and the port closes. SpeedButton6 waits 100 ms and then calls Czytaj without looking at the port again. writeWithRetry waits 50 ms before each attempt through f.czekaj and then calls f.Zapis unconditionally, so a disconnect inside one of those waits still produces attempts on a closed port. The per-row IsOpen checks in SpeedButton7 and SpeedButton11 only run between registers, not between retries.

SpeedButton7 has a second problem. It stops Timer2 and disables the four transfer buttons by hand. Afterwards it re-enables them and restarts the timer only if IsOpen. That is the right rule, but it is a private copy of what the disconnect path and setPollButtons also decide.

I don't want to add one more IsOpen check after every czekaj. That has already been done piecemeal and missed the retry path. Instead I want one object that every transfer holds for its duration. Its wait reports whether the port is still open after the pause. It answers portOpen and windowAlive. For the write, it also holds the poll and the buttons and restores them in finish only if the link is still up. writeWithRetry then takes that object: it waits through it, and an attempt made after a wait that closed the port simply fails. The list of transfer buttons should come from one place, so setPollButtons and the held-poll case can't drift apart.

The event loop can also run code that tears down the form. After any wait I therefore check windowAlive and return before touching ProgressBar4, the grid or the status bar. For the write, a disconnect in the 50 ms wait before the read-back now makes op.wait false. The read-back is skipped and linkLost is set through portOpen, so the no-connection text is reported as on any lost link. In SpeedButton6 the open result from the first wait gates Czytaj. For the clock, the loop breaks on portOpen, and the final check reports no connection when the port is closed.

The setpoint image and the poll fields are regrouped into setpoint_ and poll_ structs, so the form's transfer and poll state sit in clear groups. That touches Timer2Timer, SpeedButton1Click and several places in this file. The tests and the soak bench reach into these fields. They need a pollState accessor and a test helper that forgets the setpoint image, since they can no longer clear setpointImage directly. The fault log read and the reset are transfers too, so they should probably get the same treatment in their own files. I still need to look at how their waits behave.

The test should be data-driven over SpeedButton6, SpeedButton7, SpeedButton11, SpeedButton12 and Button5. It stops Timer2 so only the transfer waits. A 1 ms timer clicks SpeedButton2 as soon as an exchange is busy and the port is open. Afterwards it should pin down several things: the port is closed, no exchange is busy, and Timer2 is inactive. The four transfer buttons are disabled and SpeedButton1 is enabled. ProgressBar4 is hidden. The error window shows the no-connection text only for the write and the clock, and the fault page shows its notice of unread blocks only for the fault log. Checking the relay's log from the recorded line onward should show that nothing further reached the relay.